When the backend ends a call with a non-OK status while some replies are still queued for the client, the proxy drops those replies and sends only the error. Replies that arrived before the status should reach the client first, in their original order, whatever the final status is.

Right now pump_client treats an error ending specially. If r.ending is set and not ok(), it skips the queued r.replies and calls finish straight away. For an OK ending it waits until the queue is empty. So a backend that streams a few messages and then fails loses those messages, even though the backend had already produced them. The client sees the failure with none of the queued output. I think the shortcut was probably meant to fail fast, but it throws away data that arrived before the status.

The fix is to drop the status check. Any queued reply goes out first, and finish(*r.ending) runs only once r.replies is empty. The client_busy and Step::Relaying guards stay as they are, and so does the Backend::Paused resume. Queued messages are at most whatever the queue holds, so waiting costs little. It still needs a look whether cancellation or client-side errors take a separate path that should skip the queue. A test should have the backend send several messages then a non-OK status, and check that the client gets all of them in order and then the error.